The screenshot tool can capture the failures summary, a song's cover dialog, the dark About box and the plain window, but not what happens when the user closes the window while a batch is still converting. That close question and its outcome cannot be looked at or compared across languages today. I want a mode that closes the window during a short running conversion, captures the question while it is open, and lets the batch finish under it. It should then report whether the window closed, the row's state and whether a stop was requested.

The tool reads a mode name and builds a scene on the main form for each one. Most modes then shoot the next modal dialog or the window itself. None of them starts a real conversion and then asks the form to close, so the close question never appears. There is also no record of how the form behaves when the batch ends while that question is up. The expected behaviour is that the question goes away on its own and the window closes without a stop.

For the new "close" mode I write a two-second clip into the source folder with qvtest::WriteClip. I add one row that copies both streams, with "re" in the input's ExtOptions so it reads at the film's own pace and is still running when close() is called. I start it with btnStartClick and wait a little. form.close() probably blocks in the question's own event loop, so the shot cannot follow it in order. Instead a QTimer polls for QApplication::activeModalWidget(). Once a modal appears it stops and deletes itself, and 300 ms later it calls Shoot on the whole screen. ShootTheNextModal doesn't fit, since the dialog is already open when the timer fires. Two seconds should give the poll and the shot time to finish before the batch ends, but that margin is a guess and is worth checking.

After close() returns I print whether it returned true, the row's State(0) and Form_stop. Then I return right away instead of falling through to the rest of main, since the window is supposedly gone. The printed line should pin the result: closed yes, a finished state and an empty stop. The header comment needs the new mode in its usage line and a short description.